The tqdb database has no storage today for per-channel recording schedules or for the holiday list, so code that manages recording plans has no persistent table to read from or write to. Both should be registered as regular tables alongside the existing ones such as record and port, keyed by channel and by holiday id respectively. Each needs a sensible row capacity, and both must be visible through the global table list, so that open, load and save handle them like every other table.

The file defines one const tqdb_table descriptor per table: a name, the record size, a key kind with its offset, what appear to be a minimum and maximum row count, a column set, and an optional factory. Each descriptor is then listed in tqdb_tables, and tqdb_table_count is computed from that array. The table list has no entries for the record_schedule and holiday_record structs, so anything generic over tqdb_tables probably cannot reach them.

I follow the existing pattern. The record_schedule table is keyed with int_at on the chn field and gets a cap of 64, the same as the record table, since schedules map one to one onto channels. The holiday table is keyed with int_at on its id field, like alarm_audio_file, with a cap of 32. Both use TQDB_NO_COLUMNS and no factory, so they start empty and I don't need to write a column schema for them now. To get the struct definitions I include rec_schedule.h and rec_holiday.h. That assumes those headers exist and that they define record_schedule with an integer chn and holiday_record with an integer id. I still need to check this, because offsetof and int_at only work if the key is an int at that offset. The comment on tqdb_tables says names must be unique, and "record_schedule" and "holiday" don't clash with any existing name.

A test should open the database, look up both tables by name, and check the record size, the key offset and the maximum row count. It should also insert rows keyed by channel and by id and read them back after a save and reload, and confirm that tqdb_table_count grew by two.